When a collider changes its parent body but keeps its box, the multi-SAP broad phase reports no new pair events for its existing overlaps. The pair table is probably keyed by body, so those pairs go stale. The broad phase should report every overlap of such a collider again, as if it had just been inserted, during the same update in which the change happens.

Right now `update_collider_proxy` only looks at `shape_changed`, and regions report overlaps only when a proxy is inserted into their sorted axes or when a sweep finds a new crossing. A collider that moves to another body with an unchanged box crosses nothing new, so its pairs are never re-emitted. Removing and re-inserting the proxy would work but churns endpoints. I would rather reuse the insertion scan: pull that scan out of `batch_insert` into a helper that takes a start position and an open count. A second entry point finds the proxy's start endpoint on axis 0, counting open intervals on the way, then calls the same scan. Each layer then keeps a list of (region, proxy) pairs to report. For a queued proxy, I walk the regions its box covers, widened by one region width on each side so regions from before the update and border rounding are included. I keep only those regions whose `existing_proxies` holds the id.

The reports have to run at the end of `update_regions`, after every dirty region has finished sorting. Otherwise a half-updated region could miss overlaps or report ones that no longer hold. The list is cleared after each pass. A proxy listed twice in one update should be reported once, which the caller guards with a bitset. Tests should cover a parent change with the box unchanged, a box that straddles a region border, and duplicate listing.